When a golden render's figures move but stay within the tolerance, the comparison text only says how far the whole render's figures moved against its peak. It says nothing about how close the individual block figures came to their tolerances. The update report also decides "MOVED" versus "rounding" from a single size number, so a within-tolerance case can be labelled as having moved beyond it. I want within-tolerance results to say how much of its tolerance the worst block figure used, and the report's labels to follow the real pass/fail verdict.

Right now compareFigures fills `largest` only inside the beyond-tolerance branch. Any figure whose `apart()` is within `tolerance` hits `continue` first. So for a passing comparison `largest` stays empty. describeComparison can then only report `largestWholeMove`, and the update report falls back to `largestWholeMove / relativeTolerance` as its size. It treats `size > 1.0` as "MOVED", which mixes a whole-render measure into a per-block verdict.

I'll change `largest` to mean the block figure that moved most against its own tolerance, whether it is beyond it or not. The update moves ahead of the tolerance check. Only strictly positive shares count, so identical figures leave it empty. `first` and `beyondTolerance` still count only figures beyond the tolerance, with `share <= 1.0` as the pass condition. A small helper turns an optional difference into its share, or 0 when it is empty. FigureComparison exposes that share for describeComparison, which then names it in the within-tolerance text, and for the report. The header comment on `largest` has to change to match.

In the report, the "MOVED" label should come from `! withinTolerance()` through an explicit flag, not from the size. Size then only orders the list: the larger of the block share and the whole-render move against the relative tolerance. New and reshaped cases keep a huge size and are flagged beyond.

Tests should check three things. A passing comparison now has `largest` set, and its share is at most 1. Figures that did not move leave it empty. Labels follow `withinTolerance()` even when the whole-render ratio exceeds 1. NaN needs its own test: a NaN figure must be counted beyond the tolerance and still leave a `largest` that describeComparison can dereference. I'm not yet sure `share > 0.0` lets a NaN through, so I'll check that ordering carefully.